After a close request, the simulated driver keeps the event it was given and goes on signalling it, so a later open signals an event the client may no longer own. Closing should make the driver forget the event. Answers after that are found only by polling until the client registers an event again.

The Qzsim fixture's Open helper writes an open request and reads the answer. It relies on the event set up earlier in the fixture, and that event stays registered across a close. The driver probably holds onto the registered handle until something replaces it. That is wrong: a close should end the session, event included. I want the close path in the driver to drop its stored event. Clearing it on open would be the wrong place, because the close is what ends ownership.

Once the driver forgets the event on close, the shared Open helper has to register event_ again through setEvent_ after writing the open request. That way tests that reopen still get signals. The new test opens, closes, and drains any signal the close raised. It then writes an open request without registering. It should pin down that event_ gets no signal (Signals returns 0) and that ReadAll still yields exactly the one open answer by polling.